Error and refusal messages are shown in fixed English, whatever language the program is set to. A window with no language file falls back to Czech for its other texts, but its errors still come out in English. This includes the finder's bad size or date entries. The messages should follow the chosen language, with built-in Czech as the default, so users get errors in the same language as the rest of the window.

Right now the finder test expects a bad size such as "12x" to produce "'12x' is not a valid integer value" and a bad date to produce "'32.13.x' is not a valid date". These messages are hard-coded English, so they ignore the language system that every other text in the window goes through. The language keys are getting a new CHYBY section for error texts. It holds entries like pocetsloupcu and nelzecist, each with a Czech default, and the validation messages will probably move into it too. The test window loads no language file, so once that move is done these refusals should come out as the built-in Czech: "„12x“ není platné celé číslo" and "„32.13.x“ není platné datum", with Czech quotation marks around the bad text.

The test's expected strings therefore change to the Czech ones. A short comment should say that they are the window's built-in Czech texts. The comparison also has to build the expected QString with fromUtf8 instead of fromLatin1, because „, “ and the accented letters are multibyte in UTF-8 and fromLatin1 would garble them. The case of a size box that is switched off still has to refuse the bad text. The test must still pin down that no search starts, that Start stays enabled, and that Stop stays disabled. The power-command, open and insert-table tests need the same kind of update, and the program-handover test does too.